The shared-log test in which two stations number from one log needs emulated controllers on pseudo-terminals. On builds where those are unavailable it cannot run and breaks the suite. It should be reported as skipped, with the reason, while the other shared-log tests still run.

Today twoStationsNumberFromOneLog always runs. It fetches perStation and mode and sets up a QTemporaryDir. It has the stations number from one Protocol.lst. It then compares the written numbers with the logged ones and checks that the lock file from ProductionLog::LockPathOf is gone. The stations talk to emulated controllers over pseudo-terminals, so the test cannot run where those are missing. I want the whole body guarded by the NUMBERING_STATION macro, with a QSKIP naming the reason in the other branch. I still need to check where the build sets that macro. A runtime probe for pseudo-terminals would be more work than a compile-time guard, and the body may not even compile without that support.

The _data function stays as it is, so each data row reports the skip. busyLogStopsTheNumbering is left alone here, though it probably needs the same look. Nearby, fsync moves behind PosixFile::TrySync. Emulator exchanges are retried a few times, so a loaded machine does not fail the numbering. When enabled, the test should still pin the exact count, the order, and the lock's removal.